When the editor looks for copies that crashed or killed programs left behind in the recovery folder, it deletes every file whose program no longer runs, apart from the copy, its description and its lock. Any other file in that folder with a dot in its name gets deleted as if it were half-written recovery data, including someone's notes or a file another tool put there. Cleanup should remove only what a program of ours wrote: its lock and the temporary files an interrupted write left. Everything else in the folder must be left alone.

FindLeftCopies groups every non-directory entry of the folder by the part of its name before the first dot, skipping names that start with a dot or have none. For each group whose lock it can take, it keeps the copy and info files, skips the lock, and calls RemoveFile on everything else, on the assumption that the rest is temporary debris. The grouping never looks at what follows the dot. So "notes.txt" becomes a "program" called notes. Its lock notes plus kLockExt is free to take because nobody holds it, so notes.txt is deleted as a leftover temporary, and the group then counts as holding no copy and the lock is released and removed. That is the bug. The folder is not guaranteed to contain only our files.

The fix is to classify each name by its suffix while listing, instead of deleting by exclusion later. The suffix is exactly kCopyExt or kInfoExt, which marks the program as holding a copy. It can be exactly kLockExt. Or it can start with one of those two extensions followed by ".tmp-", which is the temporary name a cut-short write leaves. Any other suffix is skipped before it can create a group. I replace the pair of name and file list with a small struct that carries the name, a HoldsCopy flag and the list of temporary names, so the second loop only deletes the temporaries it recorded. The alternative would be to keep the old loop and add an allowlist check inside it. But then unknown files would still form groups and cause lock attempts for names that are none of ours. Filtering up front avoids that.

Some edge cases need care. Grouping still uses the first dot, so a name like "a.b.rtf" gives program "a" with suffix ".b.rtf", which matches nothing and stays. A folder with only a lock still creates a group, and with HoldsCopy false the lock is released and removed, as before. Temporaries are still removed only after the lock is taken, so the files of a running program are never touched. I'll also update the header comment on FindLeftCopies to say that files of other names stay.

For the test, I'll add a foreign file such as notes.txt to the existing set-aside scenario. After everything is recovered or set aside, the folder should hold exactly that file and the "unreadable" entry. The directory iteration order isn't fixed, so the test should sort the names before comparing. The test should also keep checking that the stale lock and the stale ".rtf.tmp-" file are still removed.